The discovery test that checks each Home Assistant entity config is hard to read and review. It builds expected values from nested initializer lists and a concatenated device id, then checks device, origin, availability and expiry one at a time before erasing them and comparing what is left. A reader cannot see what Home Assistant actually receives for an entity. When something breaks, the failure shows only a fragment. The expected configs should read as the JSON that goes out, and each entity should be checked whole in one comparison, with the same coverage as now.

Today the test builds a `Case` per entity (distance, presence, level) holding the entity, its discovery topic and an `expected` json made of nested brace initializers. It uses a `device` string built from `"rangefinder_"` plus `ID` and a shared `numberOrUnknown` template. For each case it checks the topic, fetches the config through `discoveryOf`, and asserts `device`, `origin`, `availability_topic` and `expire_after` (65) one by one. It then erases those four keys and compares the rest against `expected`. A separate call with a heartbeat of 0 checks that `expire_after` becomes 5.

The coverage is fine, but the shape is not. The expected config is split across an initializer tree and four separate asserts, so nobody can read off what goes onto the discovery topic. Piecewise checks also report only the field that broke, not the whole config next to what was wanted. The `device + "_presence"` concatenations hide the literal ids Home Assistant will store. The pace tests are moving to compact string encodings of readings and messages for the same reason, so that a row can be read as it is.

I plan to give each case a raw JSON string, `keys`, with the entity-specific fields written out literally: the full unique_id, the default_entity_id, state topic, unit, classes and value template. I also want one parsed `shared` object with availability_topic, expire_after 65, origin and the device block. For each case I parse `keys`, call `update(shared)`, and compare the result to `discoveryOf("kitchen", each.entity)` in a single `EXPECT_EQ`. That comparison catches a missing key, an extra key and a wrong value all at once. A failure prints both configs whole. I considered keeping the erase-then-compare approach with literal strings only, but comparing the entire config is simpler and checks strictly the same thing. The comment about an unknown key inside device causing Home Assistant to drop the config moves to sit above `shared`. The comment about -1 showing as unknown and 0 cm as 0 moves to the top of the test.

Some edge cases need care. `update` merges at the top level only, which is safe here because no per-entity key collides with a shared one. `device` and `origin` come only from `shared`, so replacing a nested object whole does no harm. The raw strings contain Jinja braces and parentheses, as in `int(-1)` and `('ON', 'OFF')`. I must confirm that none of them closes the literal early. A parenthesis followed by a space or a quote-free character is harmless, and only the final `)"` should end each string. The number template is now written out twice, for distance and level. That is deliberate, since each case should stand alone.

`SCOPED_TRACE` can no longer use `expected["name"]` before the parse, so it traces `each.topic` instead. That still identifies the entity uniquely. The heartbeat-of-0 check stays as a separate assertion that `expire_after` is 5, because that behaviour differs from the default and the shared object pins 65. The topic check through `formatTopics` stays as it is.

The test should pin down the exact full discovery payload per entity under the default heartbeat: every key, the literal ids and templates, and the shared device and origin blocks with version 1.3.0. It should also pin the expiry of a heartbeat plus five seconds at heartbeat 0. If the version or any key changes later, one diff of the whole config will show it.